Several switch statements across the player still put a case label and its body on one line, and a few if/else statements and one short function do the same. That clashes with the layout used elsewhere and makes these spots harder to read, step through and diff. Bring them to one statement per line with no change in behaviour.

In the fuzz driver's PlayFile loop, the first three cases of the op switch still sit on one line each: Stop, Restart and TogglePause, each with its break. The default case is already written over several lines, so the file mixes two layouts. The same compact form also turns up in StateName, in the key handling in RunPlay, in TransportCommands::Run and Play, in the if/else inside Pause, and in the one-line WindowClosing. A breakpoint cannot be set on the break alone, and changing one case rewrites the whole line in a diff.

I'm splitting each label, statement and break onto separate lines. Running the formatter over everything is tempting, but it could reflow code I don't intend to touch, so I'm limiting it to these spots. The order of statements, every break and return, and the fall-through behaviour stay exactly as they are. The "// resumes" comment stays on its break in Play. Nothing new needs a test. The existing fuzz target and the playback tests should build and pass unchanged, which is the check that no break has been dropped or moved.